Turning, mirroring, rounding or resizing a whole piece of furniture can push a board past the allowed box limits. Today these edits go through anyway. A board can end up beyond ±1,000,000 mm, larger than 1,000,000 mm, or flattened to zero thickness, which leaves the design in a state nothing else accepts. These edits should be refused with a clear message before anything changes. A board that was already out of range in an older file should not block them.

Right now CheckResize only compares the requested sizes with the model's extents and refuses axes that are too small. TurnFurniture and MirrorFurniture run straight after DesignOpen. Nothing looks at where the boards end up, so a board near 999000 in depth, turned, can land outside the limit. A 0.2 mm board can round to nothing. Predicting each edit's geometry by hand would copy its logic. So I will run the edit itself on a scratch copy of the furniture and compare the results piece by piece. A generic KeepsBoxLimits does this: it takes a const Furniture and a std::function, and heap-allocates the copy with make_unique because Furniture is probably large. A piece counts against the edit only if it was within limits before and is not after. That way older files with stray boards still work.

CheckResize gets this check at the end and returns kResizeBadInput. Turn, mirror and rounding need their own message, which I declare here so the menu handlers can show it before the undo snapshot. I need to include functional. Tests should cover a turn or mirror pushing a board past the limit, one that stays inside, rounding flattening a thin board, a piece that was already outside not blocking the edit, and the original being unchanged. Resizes with a huge width or 1e300 depth should be refused, while 999000 is allowed.